The "Save As Web Page" button on a player's profile screen always pops up a message saying where the HTML page was saved, even when nothing was written. If the output folder is really a plain file, or is a path whose folders do not exist, the user is still told the page was saved and then cannot find it. The message should say "HTML saved to: " plus the path only when the page was actually written. Otherwise it should say "The page could not be written to: " plus the same path, so the user knows to fix the output folder.

Clicking the web page button on the profile screen builds a file path under g_outputFolder, writes the page there and queues a popup. As far as I can tell, the popup text does not depend on whether the write worked, so a failed open or write still reads as success. The cause is probably that the result of writing the page is ignored before the message is chosen. I need to confirm that in the profile screen's update code and carry the result through to the popup.

Checking the folder up front is tempting, but I would rather base the message on whether the file itself was written. A path that exists but is a plain file passes a simple existence check. Other failures, such as a full disk or a missing permission, would also slip past a pre-check. The message is a single popup in either case: the prefix changes, and the path after it stays the same so the user sees where the save was tried. A missing nested folder should count as a failure, and the save should not quietly create the folders. Creating them would also change the second failing case the test relies on.

The test belongs with the ProfileScreen tests. It makes a temporary folder with mkdtemp and a plain file inside it, then sets g_outputFolder to three places in turn: the real folder, the plain file used as if it were a folder, and a missing "missing/deeper" path under the temp folder. For each one it sets the button to GUI_CLICKED and runs the screen's mp_update. It checks for exactly one message in g_popupMessages, that the message starts with the expected prefix, that the path begins with the output folder followed by "/", and that the file exists only in the success case. Afterwards it clears the popups, puts the old output folder back, and removes the temporary tree so later tests are not affected.